The randomized editing-history test never changes the size of the design. It only draws, fills, outlines, stitches and changes palettes on a grid of fixed size. Inserting columns or rows and resizing the design are now recordable, undoable edits, so they need the same random coverage, mixed in with every other edit. Today any random position would be picked from the starting size, so after a resize it could land outside the design or never reach parts of it. The random sequences should grow and shrink the design and keep all picked positions within its current size.

The driver chooses an operation from a random `kind`. Outline currently takes the whole band below 91. Most coordinates come from two helpers built on the constants `kWidth` and `kHeight`. `cell()` picks a whole cell. `point()` picks a half-cell grid point, and it uses `below(2 * kWidth)` for x but `below(2 * kHeight + 1)` for y, so it can never land on the right edge even though it can land on the bottom one. The same constants are used by the seeding loop that adds back stitches and knots, by `replaceColour`'s scan over every cell, by the random start point in `outline`, and by the end points in `line`. All of this is fine while the design never changes size. It stops being fine once resizing is one of the random edits.

The history factories now offer `actionInsert` and `actionChangeDimensions`. Both make the change themselves and answer false when they would break the size limits or change nothing. I'll add a `resize` step. Half the time it inserts one or two columns or rows. The other half it sets a new width and height, each chosen as `3 + below(10)`, so each side is between 3 and 12. I'll take this step's share of the random choice from outline by narrowing outline to `kind < 89` and giving 89 and 90 to resize. That leaves every other band where it is.

To keep the design small, an insert only happens when the chosen side is under 11. Adding at most two then stays within 12, the same ceiling the dimension change uses. The insert position is `below(side + 2)`, which can reach one past the far edge. The action clamps the position to the design's size, so that case appends at the edge, and the random test should cover that path too. If `actionChangeDimensions` picks the current size it returns false and records nothing. That is harmless here, so I'll ignore the return values.

Once sizes change, the fixed constants are wrong everywhere. `point` and `cell` will take the design and read `d.width()` and `d.height()`. I'll also make `point` symmetric with `below(2 * d.width() + 1)`, so the right edge of the half-cell grid can be picked as well as the bottom one. The seeding loop passes `*d`, and `replaceColour`'s loops, `line`'s end points, fill's start and the erase footprint centres all use the live size. The pen and quarter-pen centres also switch. The quarter branch now uses `below(2 * d.width())` rather than `kWidth`. Any walk that steps outside the design from those centres is still left to the existing handling. In the erase step that handling is the `ops.hasCell` check.

Some edge cases come from the actions' own rules. Shrinking the design takes out back stitches whose ends leave the grid, but french knots and rhodes stay where they are, even outside the design. So later steps must not assume every stored knot or rhode is inside the current size. The changes here only bound newly picked positions. `replaceColour` may still pick an existing back stitch's colour, and that doesn't depend on position. An insert moves back-stitch ends beyond the line, and a stitch that straddles the line changes length. That path goes through the primitives and the colour counters, which the random mix will now exercise.

The harness probably checks the history after each sequence. Undoing everything should bring back the starting design, and redoing should bring back the final one, including width, height, layers, back stitches and colour counts. That check should now pin down that insert and resize undo exactly. This holds even when they come between other edits, and even when a later edit draws in cells that only exist because of an earlier insert or resize.